On POSIX, picture files cannot be found when the picture folder's own name contains a backslash. Every backslash in the name is turned into "/", which breaks such a folder name. Only the separator the program puts before the picture's own file name should become "/". Any other backslash is an ordinary character on POSIX and should be kept.

Right now hostFileName on POSIX replaces every backslash with '/'. The program builds the name as folder, then a backslash, then the picture's file name, so only that last backslash is really a separator. A POSIX folder such as /home/a\b gets mangled into /home/a/b. The fix is to find the last backslash with lastIndexOf and replace just that one. If there is none, the name stays as it is. The doubled-backslash case still works: "/opt/velmo/\広告7.bmp" becomes "/opt/velmo//広告7.bmp". On Windows nothing changes. The header comment that promises "every backslash becomes /" has to be rewritten to match.

The test row "drive folder" expects C:\VB\... to become C:/VB/..., which the new rule no longer gives. A Windows-style path on POSIX isn't a real case anyway. I replace that row with one that pins the new behaviour: "/home/a\b\話題の人10.bmp" should become "/home/a\b/話題の人10.bmp". The existing rows for the POSIX folder, the doubled backslash and no backslash stay as they are.